orrinrc can die silently or leave a truncated resource.h when output writing fails. A file-size limit kills the process mid-run, a closed stdout pipe kills the build, and a failed close of resource.h is ignored. Write failures on the real outputs should be reported as errors with a nonzero exit. A lost trace reader should not stop the build.

Right now flush_on_exit calls bin_abandon on resource_bin, then closes resource_h and throws away the return value of fclose. Buffered data that fails to reach disk at close time therefore goes unreported. Separately, by default SIGXFSZ terminates the process when a file limit is hit, and SIGPIPE terminates it when stdout's reader goes away. Both kill the run before any write call can return an error. I ignore both signals at the top of main. Then oversize writes fail with EFBIG, and a broken pipe only affects the informational trace. In flush_on_exit I check fclose. On failure it prints the strerror message and calls _Exit(4). I use _Exit rather than exit because we are already inside exit handling. I clear resource_h before closing so it can never be closed twice.

Tests should pin down two things. First, running under a small file-size ulimit gives the "can't write resource.h" error and exit code 4 instead of a signal death. Second, piping stdout into something that closes early still produces complete output files. Whether the bin and other write paths check errno the same way still needs a look.